When the policy relay is stopped, pending training_observation_space_info responders can still run. This also covers requests that arrive in the last batch the stop lets finish. Each of these publishes after the loop has closed the client, so it opens a new connection that is never closed. Stopping should leave such requests unanswered and leak no connections.

Right now handle_training_observation_space_info_request always builds a _respond_training_observation_space_info coroutine and wraps it in a task via asyncio.create_task. The task goes into _background_tasks and is discarded when done. The relay has no stop of its own, so StreamHub's stop runs and nothing touches those tasks. After the loop closes the client, a responder that is still pending, or one created from a request in the batch the stop lets drain, publishes anyway. That publish goes through a fresh connection that nobody closes. I'll override stop. It first awaits StreamHub.stop, then sets a new _stop_requested flag (initialized false in init_relay), then snapshots _background_tasks into a list and cancels each task. I take a snapshot because the done callbacks discard entries from the set. If any tasks were cancelled, it logs how many.

The request handler also checks the flag together with _is_running: when stop was requested and the loop is not running, it logs the message id and returns without creating a responder. Checking only the flag would be wrong if the relay can be restarted. Whether _is_running is ever set again after a restart, and whether the flag then needs clearing, still needs a look. stop must never suspend, matching the base's stop. A test should show that pending responders get cancelled and that a request handled after stop publishes nothing. The new stop also has to be declared and registered with def_async.